The frequency shifter can only be run as its own pass: it takes a whole buffer of frames, the banks side by side, and shifts them in place. A caller that already loops over samples for other per-sample work has to break that loop apart, write an intermediate buffer, and walk it a second time just to apply the shift. I want the shifter to be drivable one frame at a time from inside the caller's own loop, with its state held locally during the run. Output must stay the same, including when oscillators are renormalised and how inactive banks behave.

Right now the class exposes `process (simd::Float4* frames, int n)`. It shifts each active bank's lane of n frames in place, lets inactive banks pass unchanged, and keeps their states where they were. The allpass states live in the members `chainA` and `chainB` as arrays of `Lanes`, which are plain float arrays of 4. Renormalisation of the oscillators goes through the private `renormaliseDueBanks` and `samplesToNextRenormalisation`. Because the whole loop lives inside `process`, a caller that wants to do other work on each sample around the shift cannot get at it.

My plan is to split `process` into a lifecycle. `start()` loads the member state into a `Running` struct that can stay in registers: both chain states as `Float4`, the oscillator cosine and sine, the per-sample rotation, and a mask of active lanes. `step` is force-inlined through `THWOMPER_INLINE` and does one frame: it runs both allpass chains, combines them as cos·A − sin·B, advances the oscillator by rotation, and selects the shifted value only on active lanes. `endRun` handles renormalisation after a stretch of samples. `finish` writes the reached states back. `samplesToNextRenormalisation` becomes public so the caller knows how long a run may be, and `isShifting` lets the caller skip the shifter entirely when no bank is active. `sections` must also be declared ahead of `Running` because `Running` uses it. The allpass section itself moves into the header as a static inline `runChain`, so that `step` can inline all the way through.

I am not keeping `process` as a wrapper taking a per-sample callback. A callback would not fit a caller's existing loop as well as explicit steps do, and the old code can always be rebuilt from the new pieces. One catch is that `step` advances the chain states and oscillators on every lane. That is why `finish` has to copy back only the active lanes, so inactive banks still stand still. `endRun` must renormalise banks that are due after `processed` samples, matching the old cadence, so callers must never step past `samplesToNextRenormalisation`. The definitions of `start`, `endRun`, `finish` and the old `process` in the source file need to be rewritten, and any callers of `process` have to move to the new API.

A test should check that start, step, endRun and finish give the same output as `process` did, bit for bit or near it, over many renormalisation intervals. It should cover a mix of active and inactive banks, checking that inactive lanes are passed through and their states are unchanged after `finish`. It should also check that `isShifting` is false when every bank is off.